A process that opens and closes watched database files can deadlock when it forks. The background watch thread currently ends whenever the last watched file is let go of. If another thread forks while that teardown is running, the child inherits memory allocator locks held by the exiting thread and hangs on its first allocation. Opening and closing files repeatedly in a program that also forks should be reliable. The watch must keep working when files are watched again after all were closed.

Right now `Watch::watch` starts a detached thread running `run()` when `running_` is false. `run()` loops only while `files_` is non-empty. It waits up to `kWatchInterval` on `stop_` (woken early when files empty out), then takes `gate_` before re-taking `mutex_`, and calls `tick()`. When `files_` empties, the loop exits, `running_` goes false, and the thread terminates. Thread teardown frees memory, probably thread-local allocator state. A fork from another thread at that moment hands the child a held allocator lock, so the child can hang.

So I keep the thread alive for the rest of the process once it has started. `run()` becomes an endless loop. It first blocks until `files_` is non-empty, then does the existing timed wait that ends early if everything is let go of. After that it ticks under the gate as before. I rename the condition variable to `wake_` because it now signals both "a file is watched" and "the last one is gone". `watch()` must notify it after inserting, or an idle thread would never wake. `forget` keeps notifying when `files_` empties. `running_` is never reset now, so only the first watch spawns the thread. The post-fork reinitialisation in the constructor still sets `running_` false and builds a fresh `wake_`, so a child starts its own thread on demand. Stopping and restarting the thread per watch session, or a pool, would keep the teardown window, so neither helps.

One edge case: after the early exit on an empty set, `tick()` still runs with nothing watched. That is presumably harmless but needs a look. A test should watch, release, and watch again, check that changes are still noticed, and fork repeatedly while files are opened and closed on another thread, checking that children exit.